Making a font library is fragile about the paths it is given. A font "file" that is really a pipe hangs the tool for ever, an enormous file is read whole into memory, and a folder passed as the font reports "font file not found", which is wrong. On the output side, `make-font … ~/fonts/` fails or misbehaves when the folder does not exist yet, and folder-versus-file detection should live with the font code rather than only in the command-line tool. Other code also needs a way to map a GB2312 byte pair to its glyph position.

Today `CGlyphRenderer::Open` treats the font argument as a file only when `QFileInfo::isFile()` says so. Anything else that exists on disk, such as a folder, a FIFO or a device, falls into the branch that reports "找不到字体文件", so the user is told a path that plainly exists cannot be found. A FIFO that passes as a file is worse. The font is read whole, and the read blocks for ever. Nothing caps the size either, so a mistaken multi-gigabyte path would be loaded completely.

I'll turn the test around. If the path exists at all, it has to pass a readability check before `QRawFont` sees it. The project already has `OpenRegularFile` in app/RegularFile.h, and the batch-file reader uses it in place of its own `isFile()` plus `open()`. Reusing it keeps one definition of "a regular file we may open", and it hands back a reason I can put in the message. After that I compare the size against a ceiling, `kMaxFontFileBytes`, set at 64 MiB, which real fonts, CJK ones included, stay far below. The message gives the actual byte count and the limit. Paths that do not exist but look like paths keep the "not found" error, so I drop `file.exists()` from that branch, because it can no longer be true there.

The output side has a second problem. The command-line code has its own `MadeFontPath`, which counts the output as a folder only when `isDir()` is true. A folder the user means to create, like `~/fonts/`, is therefore taken as a file name. I'll move this into the font code as `MadeFontLibraryPath` and widen the rule. The output counts as a folder when it already is one, when it ends in '/', or when `ParseGlyphSize` does not recognise it and its extension is not "bin". Anything else is the library's own path. I still need to confirm that `ParseGlyphSize` on the whole output string matches the file names the tool suggests; otherwise a `.bin`-less name of the generated form could be misread. The CLI's `MadeFontPath` goes away, and its callers have to use the new function.

Once a folder can be named before it exists, writing has to create it. So `WriteWholeFile` runs `QDir().mkpath` on the parent before `WriteFileChecked`, and reports the folder by name if that fails. Because `mkpath` succeeds when the folder already exists, ordinary writes behave as before.

I'll also add `GlyphOfGb2312Code`. It takes a high and a low byte and returns the row-major glyph index, or nothing when either byte is outside `kGb2312First` to `kGb2312First + kGb2312RowLength - 1`. This is probably for the new font-checking command that now sits beside the CLI. Keeping the inverse of `GlyphCodeAt` next to it keeps the GB2312 layout in one place.

Tests should pin down several things. A FIFO given as the font is rejected promptly and does not block. A file over the ceiling is refused with its size in the message. A directory gets the "cannot read" error, not "not found". A missing path still gets "not found". For output paths: an existing directory, a trailing slash, and a bare name with no `.bin` each resolve inside the folder with `MadeFontFileName`, while `x.bin` or `X.BIN` stays as given. Writing into a folder that does not exist yet succeeds. The GB2312 mapping should return 0 for the first code pair, return the last index for the last pair, and return nothing one step outside either bound on each byte.